Several test sources no longer follow the project's formatting style. Some lines run well past the usual width: long test-case tables, path expressions and string concatenations. Loop and `if` bodies are also squeezed onto the same line as their header. This makes the files hard to read in side-by-side review. It also means any later edit that runs the formatter picks up unrelated whitespace churn. The tests should be brought back into the standard layout so future changes show only real edits. Nothing about what the tests check or how they behave should change.

The SpringBoard screen tests hold a few dense constructs. The clock case table packs two or three cases per row with no alignment. The status bar picture test has a one-line `for` that accumulates `timeShown`, and a path expression to the UIKit framework folder that ends in `.string()` past the width. The `INSTANTIATE_TEST_SUITE_P` list has two `BarCase` entries whose final picture name overflows. The scale test builds a `_Hushmark` file name in one long line and has an `if (px[i + 3] == 0) continue;` on a single line. None of this is wrong behaviourally. It just does not match the layout the formatter produces for the rest of the code. The same kinds of lines appear in the neighbouring test files: long function signatures, one-line loop bodies, one-line function bodies, and nested lambdas inside initializer lists.

The cause is probably that these files were written or edited without running the formatter. The fix that fits is to let the formatter's own output decide every break rather than hand-wrapping to taste. Hand-tuning would risk a different result from what the tool emits. The next person to run it would then undo the work and reintroduce noise. So I apply the formatter's style consistently: loop and `if` bodies go on their own indented line, and over-wide calls break after an argument with continuation alignment. Chained member calls such as `.string()` and `.substr(0, 40)` move to a continuation line, and short function bodies like `outsideOf` and `silencingXml` are expanded into braces on separate lines.

For the clock table I keep the braced initializer grouped two or three cases per row, now padded into columns. The shape of the data stays visible and the cases still read as a table. I will not split it to one case per line, because the formatter does not require that. For the `BarCase` entries only the trailing picture-name argument wraps, aligned under the first argument. The short cases like "Hidden" and "NotInstalled" still fit and stay on one line.

The main edge case is making sure nothing semantic moves. Splitting `for (...) stmt;` onto two lines without adding braces is fine, since the body is still a single statement. But I need to confirm that no following line gets newly indented as if it were part of the loop. The `continue` inside the pixel loop still skips transparent pixels before the color check and the coverage sum. String literals, the `<< c.utc` and `<< name` diagnostics, and every expected value stay identical. Lambda captures and bodies in the hostile-file table and the fake switch panel's class definition are only re-indented.

Beyond this file, the same pass goes over the sibling test sources: the hostile settings-file table, the Hushmark preference pane tests, and the libstatusbar tests. That way the whole test tree is consistent in one step. Anything else the formatter would touch still needs a look, so that it is covered too rather than left half-done.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every existing test still passes unchanged. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.